When the light stream runs on one thread and commands such as writeMemory and readMemory run on another, some commands fail at random. Both paths share one interface, and the stream's read sometimes picks up a reply meant for a command. The command then finds nothing matching and fails, even though the device did the work. Every command issued beside the stream should succeed and get its own reply. Then callers such as the light editor can save settings while the lighting keeps animating.

Right now exchangeUnmatched writes the stream packet, takes ioLock, and returns whatever readReport gives back, without checking the command byte. Meanwhile exchange writes under ioLock, then reads up to twice under ioLock, looking for a reply whose report::kCommand byte equals its request's. If the stream thread reads between the command's write and its read, it swallows the command's reply. The command then retries, times out, and fails. The existing two-thread test works around this: it only counts accepted writes and then checks that the count stays non-negative against the device's memory. That tolerates exactly the failure I want gone.

The fix is to keep, not drop, a reply the stream takes that doesn't carry the stream's command code. Both paths read under ioLock, so a single optional Report guarded by that lock is enough. exchange clears it right before its write, so a leftover from an earlier command can't be mistaken for this one. Then, before each read attempt, it checks the kept reply against its own code and uses it if it matches. The stream zeroes its buffer in that case, so it never reads a foreign refusal as its own, and it still counts the packet as answered. I could move the whole stream write and read under a single lock hold instead, but that would make commands wait behind 1000 ms stream reads, and the test CommandsNeverWaitForTheLightStream guards against that.

The test should be strict. It runs 60 write/read pairs at offsets i*10, so consecutive 20-byte ranges overlap. Each call must return kResultAccepted, and the data read back must equal what was just written, which proves every reply went to the right command. Afterwards the stream must have produced frames, and busy must be false.